When a video clip with its own sound sits between two transitions, the made movie gets the clip's picture and sound wrong. The clip should play whole, with its in point at the start of the transition before its item, and it should keep playing through the transition after it. Its sound should follow: fading in from where the clip starts, fading out to where it ends, at the item's level in between. A movie whose range begins inside the clip's item should show and sound the clip just as a run that came through the transition would.

Today the demoer times a video by its item alone. MakeCurrentTexture sets CurrentVideoOffset to the photo's StartTime minus its InPoint, so the in point lands at the item's start. Yet the picture is already on screen during the cross fade before the item. StartPhoto passes photo.StartTime to StartVideoSound, and StartVideoSound hands video.Length to StartMusic as the duration. The sound therefore starts late, covers only the item, and its fades sit inside the item rather than across the transitions.

The cause is that nothing answers the question "where does this clip start playing?" I want one place that answers it. I'll add a const helper, ClipStart(index), that walks the Schedule backwards from the clip's entry. It returns the StartTime of the nearest TTaloIExchange it meets. It stops at the first TTaloIPhoto, since that means the picture track has no transition before this item. If it finds nothing it falls back to the item's own StartTime. Searching only the picture track's neighbours keeps music or decorations in between from confusing it, because only exchanges and photos count.

MakeCurrentTexture takes that start as a new parameter. StartPhoto passes ClipStart(NextIndex - 1), and TakePictureBefore passes ClipStart(i). TakePictureBefore matters for a range that begins mid-clip or mid-transition. StartVideoSound's duration becomes OutPoint minus InPoint, clamped at zero so a bad in/out pair cannot go negative. The fades then span the clip's whole length, and the sound ends where the picture's clip does.

I could instead stretch the item's Length by the transition lengths at the call sites. That would compute the start in several places and guess at what follows. The in/out points already say how long the clip runs, so I use them. The header comments for MakeCurrentTexture and StartVideoSound need updating to say the in point sits at the given start.

Edge cases include a clip with no transition before it, where the behaviour stays as today, and a clip whose out point precedes its in point, handled by the clamp. There is also the VideoSoundStarted path, which still skips starting sound twice. Another case is a movie whose RangeStart falls inside the item, after the transition. I need to check how the rest of the sound path honours the run's position when the start lies before the range.

For tests I'll write two. The first puts a 6 s range-start case after a picture, with a 1 s transition at 1 s and the clip item from 2 to 5 s with in point 500 and out point 5500. Starting the movie at 3 s, the current texture must be video with offset 1000 − 500. The single hand-over should have FileStart 2500, TimelineStart 3000 and Stop 5500. The run-music object should span 1000 to 6000. The second makes a real movie for both an MPEG and an AVI clip, placed between two pictures with cross fades. It decodes the sound and checks the 440 Hz level: silent before 1 s, half at about 1.5 s, full through the item, half near 5.4 s, and silent after 6 s.